The readfile command's lookup ignores copies of files stored in the database. When a snapshot is chosen with -s, looking up a file whose copy is stored for that snapshot should report it as in the DB, with its stored long name, short name and timestamp. Reading it should show the stored contents. Files with no stored copy should still be found on disk. Without a snapshot, only the disk should count. Today a stored-only file is simply missing from lookup results, which makes stored snapshots hard to inspect.

As I understand the readfile command, -lookup resolves a name against the file system only, so a file that exists only as a stored copy in the database comes back as "not found". That holds even when the user passes -s to pick a snapshot, which looks like a snapshot-independent, disk-only path in the lookup. I want the lookup to consult the stored files of the chosen snapshot first and fall back to the disk. With no snapshot given it should stay disk-only, so the plain "file '...' not found" message still applies. The -read path probably needs the same source, so it prints contents labelled "(In DB)" instead of trying the disk.

The test should pin down several things. The no-snapshot case must still report not found. With snapshot 0, a.c is stored with "\r\n" line endings and timestamp 1234, and it must show as In DB with that timestamp. Its contents must print as "int stored;" followed by a plain newline. A header like f.h that exists only on disk must still resolve On Disk, with its real path and mtime, within the same invocation.